The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in several places: the settings store's save path, the rotating log sink and the atomic file writer. The copies have already drifted in small ways. I want one shared, correct way to write a whole buffer to a descriptor, used by all of them, so that a fix made once applies everywhere and settings saving behaves exactly as it does now.

In this file, `SettingsStore::flush` uses a file-local `writeAll(int, const std::string&)`. It loops over `::write`, retries on EINTR, returns false on any other error and leaves errno set. It is called twice. The first call writes into the `mkstemp` temp file before `fsync` and `rename`. The second is the fallback that truncates and rewrites `file_` in place. The log sink and `writeFileAtomically` carry their own copies, and they differ. The one in `writeFileAtomically` treats a zero-byte write as failure and this one does not. I'll move the loop into the platform layer as `platform::writeAll`, declared in platform/Files.h, and call it from all three places. The log sink passes a `std::string_view`, so the shared helper should probably take a view. A `std::string` still converts implicitly, so both calls here only need the `platform::` qualifier and the new include.

The subtle part is errno. Right after the write and `fsync`, `flush` saves `writeErrno`, and the fallback reads errno for `std::strerror`. The shared helper has to leave the `::write` errno untouched when it fails, and I still need to check that it does. The temp-file permissions, the rename and the fallback logic stay as they are. A test should check three things. Flush writes the full content. It keeps an existing file's mode. A failed write still reports an error message built from the real errno.